The recordset mixes three ways of reading rows in one class: by key for a plain query of one table, buffered for any other query, and forward-only. Many of its fields matter to only one of those ways, so each fix has to be checked against all three. The list view's row source also reads rows by key a page at a time, but with its own page cache and its own name quoting. I want a single shared way of reading rows by key, and each reading mode kept apart. What forms and list views see should not change.

Today Recordset holds the state of all three modes side by side. For keyed reading it has m_keyed, m_columnList, m_tableAsWritten, m_keys, m_added, m_addedSet, a QHash cache of rows, m_byKeys, m_firstPage, m_counting and m_editKey, and Row carries a deleted flag. For buffered reading it has a deque of rows with m_dropped. For forward-only it has m_forwardOnly and m_skip. The shared query state is m_reading, m_query, m_started, m_complete and m_count. Private methods such as keyAt, keyedRow, readPage, readKeys, readBatch and endQuery each serve one mode and quietly depend on flags set for another. QueryRows repeats the page-by-key reading with its own list of pages and its own quoted helper.

I plan to give each mode its own row source behind one small interface: KeyedRows, BufferedRows and ForwardRows. Recordset holds a single unique_ptr to a RowSource, chosen in Open. Recordset keeps what every mode needs: columns, position, the edit buffer, the changed flags, and m_onAdded, which is about where the cursor stands. The page-by-key reading with its last-pages cache moves into a keyed reader that both KeyedRows and QueryRows use. I am not subclassing Recordset itself. It is the object scripts hold, and the mode is decided at runtime inside Open, so composition fits better. Keeping the flags and only splitting methods would leave the same fields shared between modes.

Some details follow from this. Because the member is a unique_ptr to a type the header only declares, Recordset needs a constructor defined in the source file, next to the destructor. For the same reason isKeyed and rowsRead can no longer be written inline; they have to ask the source. setUpColumns used to look at m_keyed to drop the trailing rowid column. With m_keyed gone it takes a rowidLast flag instead. The deleted flag leaves Row, so the keyed source has to track removed rows itself. The errors noCurrentRecord and closedObject move to a place both the recordset and the sources can raise them from. Three headers are no longer needed: QSet, deque and querytext. The comment at the top of the file should name the keyed reader and say that each mode is a row source.

QueryRows changes more than its cache. It used to order and find rows by the declared key column. The keyed reader works by rowid, so QueryRows now keys on table.rowid. For an INTEGER PRIMARY KEY table that is the same order as before. For any other table it is storage order, and the header comment must say so. A view, or a table without rowids, can no longer be listed; the constructor raises a database error. The declared key is still kept separately where it is needed. When loadAllKeys has read every key, it must tell the reader to forget its pages rather than clearing a local list. I will also rename settle and settleSorts to applyPendingSort and readSortedOrder, since "settle" already means something else on Recordset.

Edge cases I need to keep intact. A keyed recordset reads nothing on Open, and adding and writing a row reads no rows at all. A forward-only recordset that is run again after the file changes must skip the rows already passed. A keyed row deleted since opening must still be reported as gone. Before a write, settle must still read out whichever source needs it. detach must let go of a half-read query whatever the mode.

Tests should check rowsRead and rowsReadByAll around Open and around adding and writing a row, which should read nothing. They should cover a forward-only recordset resuming after another connection writes to the same file, and keyed access across several pages with earlier pages dropped from the cache. For QueryRows they should check that listing a view fails, and that a table with a text primary key is listed in storage order.